Too many pages end without a verdict when the combined orientation decision has no other cue that decides. The line-shape measurements gathered by the marks cue could settle some of these pages. The same cue should also be able to veto a verdict it contradicts, so that it does not produce confident wrong answers.

Right now combine_cues runs decide_cues and returns when the verdict is CUE_NO_DECISION. A verdict that gets through is cleared only when heavy_top_veto decides the other way, and then the reason becomes COMBINED_CUES_DISAGREE. The marks cue now fills marks.shape, so I first call decide_line_shape on it and store the result in decision->shape. This happens inside combine_cues itself, so any caller that fills in only library, marks and line_ends still gets the shape cue. The header comment should say this.

The shape cue plays two roles. When the other cues leave the page undecided and the shape cue decides, it sets the verdict with COMBINED_DECIDED. Its confidence is twice gap_permille, clamped to between 1 and 599, so it always ranks below a confident decision. When a verdict exists, a shape verdict that disagrees clears it to COMBINED_CUES_DISAGREE, just as the heavy-top veto does. The shape cue already abstains when there are too few letters, when the page is far from every prototype, or when the gap is small. That means it only vetoes when it is fairly sure. Tests should cover four cases: a page that only the shape cue decides gets a confidence under 600; a disagreeing shape verdict cancels a decided page; an abstaining shape cue leaves the decision as it was; and a null decision still returns early.